The INI helpers can write one key at a time or delete a whole section, but they cannot replace a section's contents in one step. A caller that wants a section to hold exactly a given list of keys must delete it and write it again, or loop over single writes. Either way, the section moves to the end of the file or stale keys are left behind. I want one call that sets a section to exactly the given keys and values, in order. The section should keep its place and its closing blank lines. A missing section or file should be created, and bad names or values should leave the file untouched.

Today the API has `IniWriteString`, which updates or appends one key and creates the section or file when missing. It also has `IniDeleteSection`, which drops the first matching section with all its lines. Neither replaces a section's body. Deleting and then writing key by key moves the section to the end of the file and loses its layout. Writing key by key alone leaves keys that should be gone, and it saves the file once per key. A new `IniWriteSection` taking an ordered vector of key/value pairs fits better. It loads once, edits the lines in place, and saves once, and the header needs `<utility>` for `std::pair`.

I validate everything before touching the file. The section name goes through `ValidSectionName`. Each key goes through `ValidKeyName`, and each value through `HasLineBreakOrNul`. The function returns `kIniBadName` or `kIniBadValue` on the first failure. After that it calls `Load`. `kIniNotFound` is accepted so a new file can be created, and any other error is returned as is. That should keep an undecodable file from being overwritten, the same way the single-key write behaves.

If `FindSection` locates the section, I keep the header line as written and replace everything between it and the last non-blank line of the section. Comments inside the section go too, since the section is meant to be replaced whole. Blank lines that close the section stay, so the gap before the next header survives. If the section is missing, I append its header and insert the entries after it. An empty entry list leaves just the header.

Tests go into the table-driven write/delete test as a third kind of case. One case looks up "a" in a file with "[A]", a comment and a trailing blank line before "[B]". It should keep "[A]", drop the old keys and the comment, keep the blank line, and leave "[B]" alone. Another case starts with no file and should produce just the new section. In the refusal test, a key of "=" must give `kIniBadName`, and a value carrying a line break plus a header must give `kIniBadValue`. In both cases the file content must stay unchanged.